In the generated graph screen, a parameter row shown as a set of choices (a segmented control or a picker) and a string parameter shown as a text field are not wired up the way sliders and switches are. Picking a choice or typing new text into a field and pressing Return should write the value to the parameter and record one undoable step, so Ctrl+Z and Ctrl+Shift+Z take it back and redo it. When the engine changes these values on its own, the rows should follow without adding anything to the undo history.

Today ParameterBinding::bind knows three kinds of row. Sliders go to bindSlider, and switches get a bool binding. A TextFieldView bound to a string parameter gets a binding that only reads: it fills the field from the value and skips the field while it is being edited. The parameter is held weakly, and the comment says its edits are not written, so typing into the field never reaches the parameter or the undo stack. A segmented or picker row for an int parameter with choices gets no binding at all, so it neither writes nor follows. The cause is that bind gets no presentation. Only the presentation knows which label goes with which value, so bind cannot read or set such a row.

I'll give bind two optional arguments: the ParameterPresentation the row was built with, and a TextWriter. When the presentation has choices and the row is a SegmentedView or PickerView, it goes to a new bindChoices, which maps between choice values and segments or labels. PickerView needs a setCurrentValue that shows a label without emitting, so that following the engine doesn't look like a user pick. The text path moves into bindText. It writes only when a writer is given. I don't want the binding itself to write strings into NQStringParameter, because the engine's API for that is not generic: the test's stringWriter casts to SimStringParameter and calls assign. So UIGenerator gets a stringWriter hook and wraps it per string parameter in generateViews. Without a hook, text edits stay unrecorded as before. Both new arguments default, so other callers of bind keep compiling.

Edge cases: a presentation with empty choices must fall through to the old paths. A text field whose parameter has expired still returns null. Each committed edit should add exactly one undo entry. A follow update from the engine must add none, and it must not be fed back into userChanged. While the user is typing, the field must not be overwritten.

The test should build a graph with an int "Mode" presented as three choices and a string "Name", with followsParameters on and a stringWriter. It clicks the third segment, types "Lead" and presses Return, and expects two undo entries. Undo restores "Pad" in both the parameter and the field. A second undo restores mode 0 and segment 0, and redo brings back 2. Then setting the values from the engine side and running a frame should update the segment and the field while the stack count stays at two.